Several lines in the shape view code and its neighbouring sources and tests run past the project's column limit. One is the scroll-area lookup in the canvas, another is the button-group toggle hookup. Long lines like these trip the formatter check and are hard to read in side-by-side review. The goal is for every line to fit within the limit while behaviour stays exactly the same.

The canvas finds its enclosing QScrollArea by casting parentWidget()->parentWidget() in one long conditional expression. It then calls ensureVisible so the current row's domain cell stays in sight. I will pull the first parent into a local named viewport, because for a widget inside a scroll area that parent is the viewport. The cast then reads naturally and the line gets shorter. The null check on the first parent has to stay, since the canvas may have no parent yet. If it has none, the cast still gets nullptr and the scroll is skipped.

The idToggled connection to the onSwitch lambda only needs rewrapping. The capture by move, the check that on is true and onSwitch is set, and the comment about blocked signals all stay as they are. The other files get the same treatment: the RowOf call, a static_assert, an operator<< body and a long string list in a test. I am not changing any logic, so existing tests should pass unchanged. The only real check is that the formatter reports nothing.